The trailing comments in the settings-file test sit at ragged columns. In the function that builds the default byte image, each line labels which numbered field it writes, and in two tests each line explains which byte is being poked, but each comment simply follows its own statement. That makes the field numbering hard to scan against the layout. It also probably fails the project's formatter check, so unrelated edits keep picking up whitespace noise. The wanted outcome is for these comments to line up the way the formatter expects, with no change to any bytes or test behaviour.

Today `default_file()` appends the default settings one field at a time with `append_u16le`, `append_text` and one `v.insert(v.end(), 79, 0)`. Each call carries a trailing comment such as "// 8 guide_mask_radius" or "// 55..59" that maps it to a field number. Every comment starts two spaces after its statement, so the column wanders with statement length. The same happens in `BadValueRewritesFromThatFieldOn` and `RangeRulesOnReading`, where consecutive byte assignments each carry an explanatory comment.

The cause is only layout. Consecutive lines with trailing comments have not been aligned the way the formatter probably wants, so a format check or an editor's format-on-save would rewrite these lines anyway. I would rather settle that in one whitespace-only pass than let it leak into a later functional change to the settings layout, where it would hide the real edits.

The approach is to align each run of consecutive commented lines to a common column, padding with spaces. I am not rewording comments or reshaping statements. In the first block of `default_file()` the widest statements are the `append_text` calls with four-character strings, so the shorter calls get padded to match. In the second block the `for` loop writing fields 40..45 is much longer than its neighbours, so every line in that run, including "// 39 colour_option" above it, is pushed out to that column. It looks wide, but it is what alignment across a run produces. Breaking the loop onto its own lines just to narrow the column would change the code's shape for a cosmetic reason, so I leave it as it is.

Runs end where a line has no trailing comment, and that matters in `BadValueRewritesFromThatFieldOn`. The `bytes[0] = 7` line aligns with the `kField18Offset` line below it. The next statement, `bytes[kField18Offset + 1] = 0;`, has no comment, so the run stops there. The later `kField51Offset` line keeps its own two-space spacing and I do not force it into the earlier column. The `card(...)` lines between the blocks carry no trailing comments and stay untouched. In `RangeRulesOnReading`, all three commented assignments align to the width of `bytes[2 + 2 + 4 + 4 + 4 + 4 - 4] = 0;`. That offset expression is odd but left alone, since this pass is not about it.

Nothing outside this file needs to change for the layout itself. If the project's format configuration is what drives the alignment, that configuration is the thing to check rather than edit. I still need to check whether other test files have the same ragged comments and would want the same treatment, but that is separate.

No new test is warranted, because no statement, value, string or offset changes. Every `append_*` argument, the 79-byte gap, the byte indices and the expected results stay as they are. The existing tests should therefore behave exactly as before: the defaults round-trip, a bad field 18 rewrites from that field on, and the range rules hold. A format check over the file should also come back clean.